Setting the "has input" flag on a connection, and the direction and method fields on a parsed header, costs a full sequentially consistent store on every request. On the hot path that is a bus-locked write each time. I want these stores to be cheaper, while lock-free readers still see correct values.

Right now `_appendInput` sets `_hasInput` to true with a default `store`, which is `memory_order_seq_cst`. `drainInput` clears it the same way. On x86 that compiles to a locked exchange, and it runs for every chunk of input. The header parser in `KrXHeader::_parseFirstLine` and `setDirection` does the same thing with `_direction` and `_method`. Nothing is published through these flags that readers depend on. In `_appendInput` the store happens under `_inputLock`. A reader that skips the lock gets its ordering from the hand-over to the serving thread that comes afterwards. So a total order across all atomics buys nothing here. A release store keeps the ordering that matters and avoids the locked instruction.

I am not adding more locking or switching to relaxed stores. Relaxed would also avoid the cost, but release keeps a clear pairing for any acquire load. I still need to check whether `drainInput` holds `_inputLock` when it clears the flag, as I expect. I also need to check that the loads of `_hasInput`, `_direction` and `_method` are acquire or stronger, or are covered by that hand-over. A test should interleave `feed` and `drainInput` from two threads under ThreadSanitizer. It should also pin down that after an append which follows a drain, the flag reads true and no input is lost.